The command-line tool always reads system.ini from beside its own binary. The window, however, may write that file to the user's configuration folder when the program is installed or its folder is read-only. In that case the command line silently runs with default line settings. Both should find the same file.

Today Application::portSettingsDirectory decides where system.ini lives. If the program folder takes new files and is not the installed directory, the file goes there; otherwise it goes under GenericConfigLocation in a zrt48210 folder, which is created on the spot. The command-line entry points, main and lineSettings, ignore all of that and just append system.ini to applicationDirPath. An installed copy therefore reads the wrong file. I want one answer, so I am moving portSettingsDirectory, withTrailingSeparator and the takesNewFiles probe out of Application and into the port-settings code, declaring the first two in its header, where both sides can call them.

The command line must not create folders just by reading. So the free function creates nothing, and Application::start calls mkpath itself before building the path. The command line passes ZRT_INSTALLED_BINDIR and a separator-terminated applicationDirPath, so both sides compare canonical paths the same way. Tests should pin three cases: a writable non-installed folder returns itself; the installed folder falls back to the user config path; and the function leaves the fallback folder uncreated.